When a run is copied with the feed copy and the copy is linked on from where the path ended, the feed written again after the link is wrong under mode 4. The copy has already scaled its feeds by the argument. The link then applies the holder's share a second time to the move it keeps. A copy at 50 % of a 500 feed comes out at a quarter where it should stay at half. The moves after the link should keep exactly the feed the copy gave them.

At present optim_feed_copy ends by calling optim_air_link, with the same feed argument it used to scale the copy, and then jump_moves. Inside the link, link_inside and link_first read the feed of the move kept after the link. In link_inside's tail case that is the feed at tail.keep. Each of these passes it through holder_feed, which maps a feed equal to a named feed times a factor onto the named feed times the holder factor. For an ordinary link that is correct, because the kept move still carries its unscaled feed. Behind a copy the feed is already the scaled one. With the named feed at 500 and mode 4 at 50 %, the copy's own feed equals the named feed, so holder_feed matches it and rescales it. The plunge the link keeps then goes out at a different feed from the copy's cuts.

I don't want to change holder_feed itself, or the approach feed. The approach is the link's own move and should still take the holder's share as in any link. Only the feed written back in front of the kept move has to be left alone. I'll add a separate entry, optim_air_link_copied, that sets a module flag around the normal link. A small kept_feed helper returns the feed unchanged when the flag is set and otherwise defers to holder_feed. It replaces holder_feed at the three places where the kept feed is computed, and optim_feed_copy calls the new entry. The flag has to be cleared after the call so that later links behave as before, the same pattern the forced-link flag uses.

The test sets up a tool with a holder, runs the holder images, and copies at code 10000 with the hand-on argument set. It then finds the copy's last arc. The arc, the line before it and the plunge the link keeps should all be at 500.